When a folder is moved to another disk, the copy made beside the target does not match what `cp -a` would make. A file with several names inside the source turns into separate files, and sparse files lose their holes. The check after copying also makes things worse. It reads the copy normally, which updates the access times that were just set. It reads sparse files in full, holes included, which can take a long time for a huge mostly-empty file. The copy should keep hard links and holes, and checking it should leave access times alone and not read holes needlessly.

Today build_copy walks list.files and calls s.ops->copy for every entry. Each name gets its own independent copy, even when several names point to one inode in the source. Afterwards check_copy opens the source and the copy through hash_file. That opens a plain ReadHandle and feeds every byte to BLAKE3 with sequential reads. Two things follow. The copy's access time, already set to the source's, gets bumped by the read on any target mounted relatime or strictatime. And a sparse file is read byte by byte across its holes, which for a file much larger than its allocation is pure waste.

For hard links I want to track the first copy made of each (dev, ino) whose nlink is above one, in a map keyed by that pair. A later name of the same file becomes a link_file to that first copy. I only do that after facts() confirms the source name is still that inode, because the tree may have changed since the walk. When the target file system refuses links with ErrorKind::Unsupported, I fall back to a plain copy and record the pair in s.names_split so the caller can report the names as split. Any other link error is returned as is.

For the check, I open both files with a new AccessTime::Keep mode. On Linux that is O_NOATIME. The kernel grants it only to the owner or root, so an EPERM retries with a plain open rather than failing the check. For sparse files I compare by data ranges. I read stamp().allocated (st_blocks * 512), and only when it is below the size is the range walk worth trying. Then I walk data_from on both handles in step, built on SEEK_DATA and SEEK_HOLE. If the two report different ranges, or either cannot tell, I give up on ranges and read both whole. Holes read as zeros in both files, so identical ranges plus equal digests of the data mean equal content. A file that turns out shorter than its reported range also falls back to whole reads rather than failing. On Windows data_from returns the rest of the file, so the same path degrades to a whole read naturally.

I considered keeping hash_file and hashing both files separately by ranges. But hashing only data regions without the offsets would not detect data shifted between regions. Requiring identical ranges from both files covers that, because the hashed bytes then sit at the same offsets. hash_file stays for its other callers and now reuses digest_whole. The thread-local block buffer moves into block_buffer so that hash_range shares it. Errors from opening the copy and from comparing now go through one Result<bool>, so short_of still catches disk-full-like errors on either side.

Other parts have to change with this. FileEntry needs nlink, dev and ino. FileOps needs link_file. Switch needs names_split, probably surfaced in the mover's note. FileStamp gains allocated, and ReadHandle gains data_from and the atime parameter.

Tests should run on real file systems: an ext4 image mounted relatime and strictatime, and a small tmpfs. They should check several things. Access times on the moved tree equal the source's after the check. A sparse file larger than the target disk moves by its allocated blocks and verifies. Hard-linked names stay one inode. A target without hard links still gets correct, separate copies.